The puzzle maker treats comparatives and superlatives such as AWKWARDEST, SECUREST or ANCIENTER as ordinary words. Yet English normally says "more"/"most" for those, so they read as odd in a puzzle. The maker should take such forms as rare words. Genuine -er/-est forms like LIVELIEST, NARROWER or GENTLEST must stay ordinary.

Today nothing tells the maker that a lexicon entry like SECUREST is a strained degree form, so it is weighed like any common word. I want a single predicate over a LexiconWord that says whether the word is a comparative or superlative English would rather form with "more"/"most". The maker then counts such words as rare. The predicate goes next to makePuzzle in the maker's header so tests and the maker share it. How the maker's rarity handling consumes the predicate still needs a look, since I'm deciding that alongside this.

The hard part is the boundary. Plain length or syllable rules misfire. LIVELIEST and CLEVERER are long but fine. GENTLEST and NARROWER build on bases ending in -le and -ow, which take -er/-est. BRIGHTEST is a plain one-syllable base. Meanwhile ANCIENTER and AWKWARDEST should be flagged. The base word itself, AWKWARD, must not be flagged. The test looks each word up in the lexicon fixture and calls the predicate. It checks both sets, and a missing word counts as not odd.